When a cover image or a detail page cannot be fetched, the run log says nothing about it, so the failure goes unnoticed. Missing fetches should appear in the log as error lines that the host can tell apart from plain lines, and each should give a plain-words reason where one is known. A detail page that failed before should be retried and logged on the next run even when its listing page is unchanged. The test fake of the run access must support this so the site tests can check the logged lines.

The run interface is gaining two things. One is a pure virtual error-log call. The other is a virtual that gives the reason the last FetchUrl answered 0, and it defaults to an empty string. FakeRunAccess in the tests currently implements only WriteLog, which appends each message to `log`. Once the error-log call is pure, the fake no longer compiles until it overrides it, and NoFetchRun needs the same empty override. In the fake I want plain and error lines to share the one `log` vector in the order they are written. That lets the plan-line expectations in the site tests interleave the failure lines with the page lines. Error lines get a " (C.ERROR)" suffix so a test can see which kind a line is without a second vector.

For the reason, the fake keeps a private `failure_reason_`. FetchUrl sets it to "stopped" on entry, so the early return after a stop reports that. The branch for a missing body, an empty body or a counted failure sets it to "404 Not Found", and the path that goes on to write the file clears it before writing.

Some paths leave the entry value in place. These are the throwing URLs and the claims_no_file case that returns 1. That is acceptable because the reason is only read after a 0 answer. I keep the real default returning empty so that runs which cannot tell stay quiet. Tests should pin down that a failed cover or detail fetch produces the error line, and that on the second run the retry line is followed by the failure line.